The test that checks a successful retry reapplies the last-used preset after a delay is flaky. It reads the slider value and elapsed time after the fact, so a slow or busy machine can wrongly fail it or make it pass for the wrong reason. The test should reliably check both that the stored value is applied and that this happens no earlier than the intended delay.

Right now the test starts a clock, clicks retry, updates the "Desk" preset to 30, calls processEvents, and asserts the brightness slider is still 10. It then polls with QTRY_COMPARE until the slider reads 20 and only afterwards checks that clock.elapsed() is at least 400. Both checks depend on timing. The immediate check of 10 assumes the delayed apply has not fired yet. The elapsed check measures when the polling loop noticed the change, not when the change happened. So a stalled scheduler makes the numbers meaningless, and the bare processEvents adds nothing.

I want to record the moment of application directly. I'll connect a lambda to UVCController::slidersChanged, with the view as context, and store clock.elapsed() the first time the brightness slider reads 20. Then I wait until that moment is set, check that it is at least 400, and confirm the slider still ends at 20. That last check proves the stored 20 was applied and not the later 30. I drop the intermediate check of 10, because the captured time already shows the apply did not happen early. The lambda only records the first match, so later emissions do not move the timestamp. The connection is made before clock.start(), but the elapsed value is only read inside the slot, which runs after the click. The write and last-used-preset checks remain unchanged.